Opening an audio file with the stream decoder decodes from the start until the first frame appears, which is what fixes the delivered sample format. When a stream has no decodable sound for a long stretch, or never has any, opening can read through a great many packets or the whole file before it gives up. Callers need to be able to cap how many packets opening may consume while looking for the first sound, so that a bad or silent-less file fails quickly. Normal playback after opening must still read to the end.

Right now Open keeps calling Decode until the first frame turns up, and Feed, which supplies that loop, keeps calling av_read_frame. It only flushes the codec with a null packet and sets draining once av_read_frame fails. So nothing bounds the search for the first frame except the end of the file. A stream whose packets never decode into a frame makes Open walk the entire file.

I plan to give State a packet limit and a count of the packets Feed has actually sent to the codec. Feed treats reaching the limit exactly as if the file had ended: it sends the null packet and drains. That way the decoder still hands back any frames it is holding, and the existing "no frame, so Close and return false" path in Open handles the failure. Counting inside Feed, after avcodec_send_packet, means only packets from our stream count. Packets Feed skips for other streams or other reasons do not. I would rather do this than cap the Decode loop in Open, because Decode may return several frames per packet or none at all. A limit of zero keeps today's behaviour.

Open takes a new firstSoundWithin argument, sets the limit before the loop and clears it to zero once a frame has been found. The declaration in the header, and probably a default value there, still need updating, and so do the callers. One catch: if the limit is reached, draining is set, so resetting the limit is only safe on the success path. That holds, because a drained decoder with no frame closes. Tests should check three things. A file whose first sound lies beyond the limit fails to open. One just within the limit opens. And a file opened with a limit still decodes to its natural end.